Without `--headless`, the program now shows a window. That window still has no way to open the landing page in a browser, and it cannot hide to the tray when the user minimises or closes it. Closing from the title bar should hide the window, not end the program. Only the tray's "Fechar" should quit.

The form's logic currently offers StartServer, ButtonStopClick and the port edit, but nothing for the hidden "Open Browser" button. The front end needs the landing page's address after the listener is up. I'll add ButtonOpenBrowserClick. It calls StartServer first, so a failure to start propagates before anything is opened. It then returns "http://localhost:" followed by the port box's text. The front end opens that address with the system's default handler. Keeping it a returned string means the logic never launches anything itself, and a test can check the address in headless mode.

For minimise and close, I'll add a plain free function, SysCommandHidesWindow, with SC_MINIMIZE and SC_CLOSE. The front end asks it before acting on a system command. It masks the command with 0xFFF0, because the low four bits can vary, and it hides only for minimise and close. Tests should pin that SC_CLOSE with low bits set still hides, and that other commands do not. The window runner then has to call these functions.